The session propagation benchmark only measures the path where the simulation session builds package satellites from scratch every round, as the screen saver does. We cannot see how much that rebuilding costs compared with reusing propagators built at load. Both variants should be measured side by side in the same benchmark so the difference shows up in every run.

BM_SessionPropagate creates a ZeltoSimulationSession and calls reloadSatellites with PropagatorCaching::none. So each timed round also pays for building the satellites, and the numbers mix setup cost with propagation cost. The session already accepts PropagatorCaching::cached, so the cheaper path exists; it just isn't benchmarked. I don't want a second, near-identical benchmark function. Instead I parameterise this one: state.range(0) selects cached when it is non-zero and none otherwise. The registration adds Arg(0) and Arg(1) under the ArgName "cached", so the report labels are clear.

A short comment above the function will say what each argument means, and that 0 matches the screen saver's behaviour. The existing unit, real-time setting, items-processed count and "states" counter stay as they are, so both cases report comparable figures. The "states" counter should come out the same for both arguments. If it differs, the cached path is propagating a different set. That check is worth keeping an eye on, and it probably deserves a separate test of the session itself.